Reading a settings file creates it empty whenever it is missing, so a merely probed path leaves stray files behind. A read that cannot tell "no such file" from "there but unopenable" also lets a rewrite replace an unreadable file with one section, losing its other sections.

Today ReadIniFileWhole opens with OPEN_ALWAYS. A missing file is created empty as a side effect. Any failure to open, for example a sharing violation or denied access, comes back as the same kNotOpened. The writer treats kNotOpened as "start from empty text", so it can move a temporary holding only the new section over a file it could not read. I switch to OPEN_EXISTING and check GetLastError. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives a new kMissing value, and every other failure stays kNotOpened, which now means the file is there.

I am not letting the writer guess from attributes. The enum's comments have to change to match, and WriteIniText must take kMissing as an empty old text and fail on kNotOpened, just as it does on kFailed. A test should pin three cases: a missing path answers kMissing and no file appears; a file held open without read sharing answers kNotOpened; and a write to that file fails and leaves its content unchanged.